When a FIFO, socket, or block or character device is given to the CLI as an argument, it gets handed over as a file to analyse. Opening such a thing can block forever or have side effects. An argument like that should be refused without being opened, and the run should report that it is not a regular file and name its kind. The scanner should also stop depending on the run-wide tracking of open descriptors.

Right now Scanner::Argument asks fs::is_directory and passes anything that isn't a directory to visitor_.File. A FIFO or a device therefore goes on to be opened and read. I'll take fs::status once and switch on its type. For fifo, socket, block and character types I call a new visitor method, Refused, with the reason "not a regular file (kind)", taking the kind from files::KindOf. Anything else that isn't a directory still goes to File, which includes the case where status fails and the type is not_found, so a missing path is reported the same way as before. Because fs::status follows links, a link to a FIFO is refused too. Every implementation of ScanVisitor needs a Refused override. The cli visitor probably needs to show refusals in order, like the notes it shows now.

List also opens the folder through held_->Open, which retries on EMFILE or ENFILE while other files are held open. The header now says a folder is listed whole and closed before its entries are visited, so the scan holds at most one descriptor at a time. I'm dropping HeldOpen, the held_ member and the descriptors include, and calling opendir directly with strerror(errno). Tests should check that a FIFO argument is refused and never opened, and that a folder opendir failure (ENFILE, which the preload can inject) is reported as a problem.